When a stored address in the settings file cannot be read as it stands, for example a last field of letters or a fifth field, the Modbus panel shows a different address made from it. Pressing OK then saves that address silently. OK should refuse the stored text just as it would if typed, until the user types an address.

Today addressRefusal in ModbusPanel only looks at the stored text while the field's kTyped property is unset, and it asks loadedAddress what the file holds. That covers the case where the load leaves the field empty. A text like "10.0.0.abc" or "1.2.3.4.5" is probably read as another valid address, so the shown text looks fine and OK saves it unseen. loadedAddress is being given an extra flag saying whether the user typed the field. The other forms track that themselves: Fidelio with m_pmsIpTyped, G50 with m_ipTyped, and the device list with m_typedFields. Here the call already sits inside the kTyped check, so I pass false.

checkAddress also needs care. After a refusal it restores the loaded text with tagOf, but kTyped would stay set, so the next OK would judge the reread address instead of the file's text. Clearing kTyped there puts the field back in the loaded state. Tests should cover three things. The stored text shows in the box with its key named, including for a router field that may be empty. No file is written. An address typed afterwards saves, even the one the reading had produced.